The exp kernel and the other SIMD kernels only build on x86-64. They include the x86 intrinsics header unconditionally and define AVX2 and AVX-512 functions with target attributes, so the library fails to compile on other architectures such as ARM. It should compile and run everywhere and fall back to the portable C-library path off x86-64. Results must stay the same bits as the portable path already gives on x86.

Today the exp file always pulls in immintrin.h and defines exp_avx2 and exp_avx512 with x86 target attributes. choose_form first consults cpu_has_avx2 and then probes the library's std::exp against the steps on a sample, to decide whether the vector form may be used. exp_f32_block dispatches on form(). On a non-x86 target none of this compiles. The project-wide approach is to guard each intrinsic include, each target-attributed function and each dispatch call with __x86_64__, so I do the same here rather than adding a separate portable file or build-system switching. choose_form returns Form::Library early when not on x86-64, which skips the probe. The Form enum keeps its three values on every platform, so the switch in exp_f32_block still names Avx512 and Avx2. Off x86 those cases fall through to the Library break and then the scalar std::exp loop, which keeps the switch exhaustive without referencing missing functions.

The same guarding is needed in the leaf-value, route, grad/hess and accumulate kernels, and the cpu module moves to a cpu_level that KELVARION_CPU can cap. I should check that that module does not use __builtin_cpu_supports unguarded on other targets. Tests should pin two things. With KELVARION_CPU=baseline, exp_f32_block should give the same bits as std::exp. A non-x86 build should compile and pass the same suite.